`orv print NUMBER --form … --pdf FILE` currently writes straight to whatever path it is given. If that path is an existing file, even the open register database, the file gets clobbered. Printing should only ever create a new PDF. When the target already exists, the command should refuse with an "already exists" error, exit 1, and leave the file untouched.

Right now printReceipt hands the user's `--pdf` path directly to ReceiptPrinter::renderToPdf. Whatever sits at that path gets replaced. That includes an old receipt and, worst of all, the database file passed in the same invocation. I want a check up front, before openDatabase, that refuses when the target exists or is a symlink. The check reports the absolute path with "already exists; it is not overwritten" and returns 1. That stops the obvious cases, but there is still a window between the check and the write. So rather than rendering in place, I render into a LockedTemporaryFile beside the target, named with a dot, the file name and a ".part" suffix, and then rename the finished file onto the path. QFile::rename won't replace an existing file. If the rename fails and the path now exists, I report that it appeared meanwhile. I call removeStale first so leftover parts from crashed runs don't pile up, and keep() only after the rename succeeds.

The test needs to pin down both refusal cases, the database path and a pre-existing PDF. For each it checks exit code 1, the "already exists" message, empty stdout and an unchanged digest. It also checks the database still reads the same names, so it isn't damaged. Then a fresh path should succeed with a file starting "%PDF-". The directory should hold exactly new.pdf and receipt.pdf, which proves no ".part" file is left behind.